The list of which window boxes receive each solved value (duty, flow, outlet temperature, length), with its decimals and order per flow mode, is written out separately in several places in Calculate and in the comparison of solved values. These copies can drift apart. There should be one shared definition.

Today Calculation::Stream carries a flowBox and an outletBox. solveCapacityOneOutletGiven writes the given stream's flow and the solved stream's outlet through them. solveCapacityBothFlowsGiven hard-codes Text10 and Text7. searchLength writes Text12 with 3 decimals. results() has its own switch on m_flow for the length-given case. The solvedValues function used in the robust comparison repeats that same switch, and it has to match Calculate's order exactly. There are two writeBack overloads, for float and for double. I am moving the mapping into shared helpers: solvedDuty, solvedFlowAndOutlet and solvedLength. The boxes then leave Stream, and the overloads collapse into a single writeBacks that appends a ready list in order.

In solve(), the flow and outlet write-backs happen right after the capacity switch and before searchLength. A failure in the length search then still leaves them in the window, as it does today. The order per mode must stay the same. For the internal-outlet mode that is Text8 then Text10, and for the external-outlet mode Text11 then Text7. Both-flows mode writes Text10 then Text7. Duty comes first and length comes last. A test should compare the write-back sequence from Calculate with solvedValues for every FlowMode, with the length both given and not given. Doc comments that name Combo or Text boxes get plain wording.